The terminal test helper that calls get_int cannot reach several situations the terminal code must now handle. It cannot make stdin non-blocking or reopen it on the controlling terminal. Its returning handler covers only SIGINT, not SIGQUIT. With the two empty prompts, nothing checks that typed input the call did not consume is still there for the program to read afterwards. Also, its signal-taking thread starts ls with a plain fork, so the library's fork handlers run and blur what the descriptor listing shows. The tests need each of these cases callable, and the helper must leave the terminal as it found it.

The helper reads a string of letters from argv[1] and sets up each way of calling get_int before asking. Today 'h' installs a returning handler for SIGINT only. In the SIGUSR2 branch, take_signals forks and execs "ls /proc/self/fd". The 'n' path prints "Number: " once and then asks twice with an empty prompt. Nothing touches stdin's file status flags, and stdin is always the stream the process inherited.

The library side is changing. Writes go through a qiro_write that keeps going when a descriptor is non-blocking. Key lookup becomes qiro_term_keys, which covers more than the intr, quit and susp keys. The tests need a way to call get_int under each new condition. I add 'o', which sets O_NONBLOCK on fd 0, and 'd', which reopens stdin on /dev/tty with freopen. If that reopen fails, the helper returns 4, so a missing controlling terminal is not mistaken for a result of the call. With 'h', I also install the same returning handler, caught, for SIGQUIT. That lets a test press the quit key and see the library treat it like intr when the caller has a handler that returns.

O_NONBLOCK is a flag on the open file description. The description is shared with whatever runs the test on the other side of the terminal, so leaving the flag set would change how later readers of that terminal behave. At the very end, after restoring the settings with tcsetattr, I clear it with fcntl. I clear it unconditionally because that is harmless when the flag was never set, and it avoids tracking state. The mode check that decides exit status 3 compares termios fields and stderr's error indicator only. Clearing the flag there neither hides nor causes a mismatch.

For 'n', I print "Number: " before each of the two asks, not once before both. Each empty prompt then follows text on stdout, which is the case worth exercising twice. Afterwards the helper reads one line itself with fgets and prints it as "rest=...". A test can then type two answers plus an extra line and check that the extra line survives the calls intact. That pins down that get_int hands back what it read ahead, instead of swallowing or reordering it.

In take_signals I replace fork and execlp with posix_spawnp. fork runs every pthread_atfork handler, including any the library registers. The 'f' flag already exists to exercise those handlers, and in this path they would only muddle the listing that is supposed to show 0, 1, 2 and ls's own 3 and nothing of the library's. posix_spawn runs no fork handlers, so the listing reflects the descriptors the process holds. Building the argv array and passing environ needs spawn.h and an extern declaration of environ. I wait on the child only if the spawn succeeded, so a failed spawn never waits on an unset pid.

The tests should check several things. Under 'o', an answer is still read and written correctly and the flag is gone afterwards. Under 'd', the reopened stream behaves like the original. Under 'h', the quit key reaches caught and the call carries on. Under 'n', the third line comes back as "rest=" followed by exactly what was typed. Under 't', the listing shows nothing beyond 0 to 3. The header comment should describe the new letters and the changed meaning of 'h' and 'n'.